When a scheduled page comes due while a device programmer window holds the port, the page is dropped with an error and is never sent. It should wait instead. Once the programmer window closes, the page should go out exactly once, and the status line should say that it is waiting, not that it failed.

Today sendDueEntries walks dueEntries_ in index order. When gDeviceWindowsOpen is above zero and the entry is still wanted, it reports "Scheduled page to … not sent: a device programmer is using the port." as an error. After that it falls through, marks Fired = -1 and erases the entry, so the page is lost. The clock-window test checks exactly this today. I want the loop to stop and return while a programmer is open, leaving every due entry in dueEntries_. On each later tick the next scan can then send them in order once the window is gone.

Because the scan runs every second, a fresh report on each pass would flood the status line. So I keep a set of entries already told about. While blocked, I report "… waits: a device programmer is using the port." once per still-wanted waiting entry, not as an error. I erase an entry's mark once it is handled. Switching an entry off or emptying it has to be checked again for each entry, so stillWanted becomes a lambda. The test should pin down several things: nothing is sent while the window is open, the waiting report is not an error, Fired stays 0, and after close "P0053" goes out with Fired back at -1.